The source formatting no longer matches the style we want. Lines run wider than the agreed limit. Short `if` bodies are split over two lines even where they would fit on one. Trailing comments are padded into columns. A file's own header is sorted in with the other includes instead of coming first. We want the C++ sources, tests included, formatted consistently to a narrower width, with single-line short `if`s, unaligned trailing comments, and each file's own header at the top of its includes. The aim is readable diffs and a format check that passes without hand-tweaking. Behaviour must not change.

This test file for OAuthIdentityClient follows the current formatting rules. Several lines are very wide: the `jwt` helper's base64 lambda, the `idToken` signature, the `makeClient` constructor call, the one-line `token` member, and most entries in the case tables of FailedSignInChangesNothing and TransientRefreshFailuresKeepTheSession. Conditionals like `if (email)`, `if (rotated)` and `if (c.removeSecret)` put their single statement on the next line. The header under test, platform/linux/OAuthIdentityClient.h, sits alphabetically among platform/HttpClient.h and platform/UserDefaults.h rather than first. The implementation and header show the same habits: two-line short `if`s in `formEncoded`, `Configuration::parse` and `claims`, and the `m_generation` comment padded to line up with the one above it.

None of this is a defect in behaviour. It is the formatter configuration, which probably needs a smaller column limit, short `if` statements allowed on one line, trailing-comment alignment turned off, and the main header given the highest include priority. Changing the rules alone would leave the tree failing its own format check, so every affected source has to be reformatted in the same change. I expect the test sources of CloudAPIClient, the OAuthIdentityClient implementation and its header to move along with this file.

I could wrap only the worst lines by hand and leave the configuration alone. Tidying would then keep drifting and each edit would bring in unrelated whitespace noise. Turning off column limits entirely would avoid churn, but the long case-table rows are the hardest to read. Letting the tool own the layout and reformatting once keeps all later diffs about content.

I need to watch a few edge cases. Raw string literals such as the JSON replies and the JWT header must not be split. Wrapping may only happen between tokens, so those literals must come through byte-identical. The `payload not an object` case builds its string by concatenation, which must keep the same operands in the same order when it wraps. Brace-initialised `Case` arrays and the `QMap` in the refresh-grant expectation rewrap their elements, and their order and content must stay exactly the same. Moving the main include first could in principle change what compiles if a header leaned on an earlier include. Putting each file's own header first is actually a check that the header is self-contained, so any breakage it shows is worth fixing rather than working around. The blank line after the main include keeps it in its own block.

Anything else that embeds alignment is still worth a look, such as other padded member comments or macros with aligned continuations. Those will change shape under the new rules and should be reviewed rather than accepted blindly. Ideally the CI format check runs against the updated configuration so the two stay in step.

The existing tests remain the guard here. Claims parsing, sign-in exchange, refresh before expiry, concurrent forced refresh, restart, session ending, transient failures, email change and sign-out during sign-in should all still pass unchanged, because no expression, literal or control flow differs. No new test is needed. What matters is that the full suite builds and passes after reformatting, and that running the formatter again on the tree produces no further changes.